The text-encoding frame code mixes naming styles. Internal state fields look just like methods and parameters, and local variables are capitalised in some functions but not others. The same names should always mark the same kind of thing, so the frame classes read consistently and are easier to maintain. Behaviour must not change.

Right now the protected state in TEncodingFrame, OriginalEncoding and TextsConvertible, is PascalCase. That is the same style as the methods beside it, such as NoteTextBytes and ReadEncodingByte, and as parameters like Stream and Rest. TEncodedFrame has a different style again, with Plain_. Locals in SkipStrayTerminator and in the WXXX parse and render code are capitalised, while Reencode uses lowercase locals but lowercase lambda parameters. I'm settling on one scheme: object-internal state gets a lowercase start and a trailing underscore, locals start lowercase, and parameters stay PascalCase. Under that scheme, the lambda parameters in Reencode become Count and B.

I'm leaving Encoding, Modified, Description, URL and BigEndian alone. They are probably shared or public members used widely, and renaming them is a separate job. This is a pure rename, so every use has to follow: TakeEncodingByte, LayoutFits, RenderProblem and NoteTextBytes. Subclasses that touch these fields directly still need a look. Plain_ and OriginalContent in TEncodedFrame get the same treatment. No new test is needed; the build and the existing frame tests should pass unchanged.